The platform backends (Win32, Qt, headless) currently get their dialog templates, pictures and program identity from the one application they are built into. Each backend should instead be given the application's resources when it is created, so it can show any application and not only that one.

Today Win32Backend looks up dialog templates through the free function FindDialogTemplate. Only its instance handle is passed to it, and that handle just says which module holds the pictures. The Qt backend also fills in the product name and version from constants in res/resource.h, the desktop file name from a fixed string, and the icon from ProgramIcon(). The headless backend checks IDC_STATUS to label status text. All three are tied to one application. I'll give each constructor a const ApplicationResources reference. The backend keeps its own const copy, so the caller's object does not have to outlive it. Lookups then go through m_resources.FindDialog.

On Win32, the pictures still come from the module resources under the same ids, so the instance parameter stays and keeps its nullptr default. Every place that builds a Win32Backend now has to pass resources, and that includes the tests. A test should check that a template id missing from the resources makes DialogBoxParamA return -1 and makes OpenDialogForTest return nullptr. It should also check that a known id still opens.